The writer fuzz target is too lenient. When an operation fails, it accepts any content the operation might pass through, including deleteHeader's half-finished states, although the writer is now meant to leave either the old file or the new one. It only checks whether the last event was hasWrite, not the sequence of State codes. Its only disturbance is one failing call, so short reads, short writes and interrupted transfers are never exercised. It also reads its stale-temporary-file bit from the same byte as the fault. It should check all of these exactly.

Today the target builds a list of acceptable file contents, `states`, with `before` put in front. On success it takes the last entry and checks only `has_write_last`, which `last_event` sets on hasWrite and clears on any State. On failure any entry of `states` passes, and for op 4 that is every intermediate state `fuzz::delete_header` produces. The fault comes from the whole of `data[1]`, but bit 0 of that byte also decides `stale`. So the stale choice and the failing call index (`fault % 40`) and errno (`fault < 128`) are tangled together.

The writer's contract has become tighter, and the other tests already assume it. The crash test now insists that every operation passes through exactly two states, and the rewrite test expects deleteHeader to go straight from the sample to the final content. The fuzz target should say the same thing: a failure leaves the file byte for byte as `before`. I drop the list of states for a single `after_success` and compare exactly.

For events, I replace `last_event` with a `recorder` that logs every State code and logs hasWrite as 0. From the model I build the expected sequence. `fuzz::is_setting` gives the lookup's answer and its codes, those of the nested isHeader included. Per operation:
- addHeader raises 16 if the header exists, otherwise 1 plus the appended section.
- addSetting raises the lookup codes, then 256 if the setting is found, or 1, 1 when there is no header.
- updateSetting raises the lookup codes, then `fuzz::update_codes` (128 for a duplicate name, 2 when the first occurrence has none).
- deleteSetting raises 1, 1 without a header, else the lookup codes and 2 when nothing was dropped.
- deleteHeader raises one hasWrite per intermediate model state, or 1, 1 when there is no section.
- lookup raises its lookup codes.

Every operation except the lookup then ends with a final hasWrite. The model reads the file afresh for each nested call, which is how the operations are described.

On failure, the recorded events must be a prefix of the expected ones. For writing operations that prefix must be strictly shorter, so that a failed run never reports the final hasWrite. A refused call must raise no events at all. The refusal rule widens: besides a CR in the text, a name containing '=' or starting with '[' cannot be read back as written. For add and update I expect such calls to throw with `number == 5` and touch nothing. Probably the writer's own validation needs a look to be sure it rejects exactly these, before any lookup.

For the fault byte, I shift off bit 0, so `fault = data[1] >> 1` and stale stays independent. `fault % 4` then picks nothing, one failing call, short counts of `1 + fault/4` bytes, or `interrupt_every_transfer`. The failing call's index becomes `1 + fault/4 % 40`, and `fault/4 < 20` chooses between EIO and ENOSPC. Short counts and EINTR must not change the outcome at all. They follow the same success checks, so they catch any loop that treats a partial transfer as complete or gives up on EINTR. This relies on `test::fault_injector` offering `short_counts` and `interrupt_every_transfer`, which the rewrite test already uses.

The stale temporary file check stays as it is: no `.twtemp` remains unless unlinking it is what failed and that failure was reported. I reword the comment so that any edit has to get past the stale file, and a call that changes nothing leaves it. I also move the `split_lines.hpp` include into order. Between them, the fuzz target and the gtest cases now pin down that the file holds either the old or the new content and that the event sequence is exact.